Loading a big list, such as the graduates list, into the report grid is slower and heavier than it needs to be. Every cell passes through its own heap-allocated string even when the record set could give the text directly. The grid also grows its cell storage and text blocks through many separate allocations. I want the grid and its model to take cell text without forcing a copy first. Its storage should come in large pieces that are all released together when the list is cleared. Everything the grid reads back, shares and keeps aside must behave exactly as it does now.

Today PackedTextGrid keeps one 32-bit handle per cell in a std::deque, sized up by columns_ on every appendRow. Short texts live in 64 KiB blocks, each its own make_unique_for_overwrite allocation. Long texts go into aside_ as QStrings. Every entry point (set, stored, storedInBlock, storedAside) takes const QString&, and the per-column dictionary is a QHash looked up with constFind. A caller holding a view into a record set row therefore has to build a QString for every cell just to call set, even when the text ends up shared through the dictionary. The screen-side loader is moving to reading field text as views, so that copy becomes the main remaining cost on this path.

I will switch the text parameters to QStringView throughout. latin1 only iterates, so it takes a view as it is. Copies then happen only where something must own the text: the aside_ entry, and a new dictionary key. For the dictionary lookup to take a view without building a QString, the map needs heterogeneous lookup. So I move to a standard map type whose find accepts the view and insert with emplace(text.toString(), handle), reading found->second. Sizes become std::ssize so the comparisons against kDictionaryMost and kDictionaryLimit stay signed like rows_. The give-up rule stays as it is: at least kDictionaryLimit entries and more than half the row count.

For storage I draw the cell handles and text blocks from one arena of fixed-size pieces. Text blocks become raw char pointers from arena_.newPiece(). A static_assert ties kBlockSize to PieceArena::kPieceSize, because reserve assumes each block holds kBlockSize bytes. Cell handles move into chunks of kCellsPerChunk, each placed into a piece with value-initialising placement new, which needs <new>. A new cell must read as handle 0, the empty text, without anyone writing it. appendRow advances a cellCount_ and adds chunks while the chunks cannot hold that count. at and set resolve a cell through cellChunk(row, column, offset). I could keep the deque and only pool the blocks, but the deque still allocates in its own small pieces, and one arena lets clear give everything back at once.

clear has to drop cellChunks_ and blocks_ before arena_.clear(), otherwise they hold dangling pointers. It also resets cellCount_ alongside rows_, and dictionaries are reset per column as before. The rule that offset 0 of the first block is never handed out must survive: used_ still starts at 1 for the first block, so a stored text never gets handle 0. The aside path keeps its length_error when handles run out.

Beyond this file, ReportListModel::append and setCell should take views and pass them straight through. The screen loader can then hand over texts it keeps from row to row. Their declarations change together. The header needs the arena member, the chunk vector, the count, the chunk constant and the cellChunk helper. It also needs the dictionary's new map type with a hash and equality that accept QStringView.

Tests should cover several things. Append enough rows to cross a chunk boundary and check that every untouched cell reads empty. Round-trip Latin-1, wide and long (aside) texts through set and at. Check that repeated short texts in a column still share a handle and still stop sharing once the give-up condition holds. Check that clear followed by new rows reads fresh values and no stale ones. Check that out-of-range cells are still ignored on set and read as empty.